Right-clicking the network drawing in the main window should open a menu offering the same commands the main window already provides through its keys, starting with "Search steps", so mouse users can reach them without knowing the shortcuts. The menu must not hold up the right-click by running its own event loop: the click should return at once and leave event handling to the application. Picking an entry should act just like the key, and a closed menu should be cleaned up rather than linger.

I still need to check what NetworkDisplay does with a QContextMenuEvent today. Probably it either ignores it or would be tempted to use QMenu::exec. Exec is the easy route, but it runs a nested event loop inside the event handler. The main window can then be closed or the model torn down while the handler is still on the stack, and a test that sends the event synchronously would hang until something closes the popup. So I want the drawing to build a QMenu, set it to delete itself on close, and show it with popup(). That call returns immediately, and the menu's lifetime is tied to its own closing rather than to the handler's scope.

For the entries, I will use the main window's own QAction objects, the ones MainBoard::actions() returns, instead of making parallel actions. That keeps texts, shortcuts and triggering in one place, so choosing "Search steps" from the menu opens the SearchStepsWindow exactly as the key does. Separators may be inserted for grouping, so the test ignores them when comparing. How the view reaches the board's actions, whether through window() or some other route, still needs a look.

The test needs to pin down three things. First, there is no nested loop. A zero-interval single-shot timer started before sending the event can only fire if an event loop runs during sendEvent, so it must still be active afterwards. Its slot closes any active popup, so a regression fails instead of hanging. Second, the visible top-level QMenu lists exactly board.actions(), with "Search steps" first. Third, clicking that entry opens a visible SearchStepsWindow, and a QPointer to the menu goes null, showing that it deleted itself. The test file also needs the QMenu include.